The wave view has no way to change vertical gain. Users need to magnify quiet recordings and fit the gain to the visible peak, with the amplitude axis following the gain. App-level tests also need opened files to carry real audio so that these commands can run.

In the app test fixture, the document opener only checks whether the path is a regular file and returns the result of that check. Nothing is ever attached to the view. That was fine while tests only cared about open and close. Now the view gets gain control: SetVerticalGain clamps the value and repaints, and FitVerticalGain reads ColumnExtremes from m_document across the visible range. With no source adopted, those paths probably never run in app-level tests, or they run against an empty document.

I'm changing the opener so that it adopts a FakeStream: 4410 frames, one channel, every sample returning 0.0f. The fixture stays cheap and free of real file decoding. Silence has a useful edge case: the peak comes out as zero, so the fit falls back to a gain of 1. A test should check that. A test should also check that setting a gain outside the range gets clamped to the range 1 to 1024. Missing paths must still fail to open. I need to include FakeStream's header and confirm that AdoptSource accepts a shared_ptr.